An aiming stream made without a view source fails as soon as `draw()` is called, even when it would draw nothing: no sprite set, a ribbon stream, or no particles. It should behave like the view-taking `draw`. Without a sprite it only reports that on the debug sink, and a ribbon draws nothing. The missing view should be refused only when a particle would actually be drawn, before the render state is touched. Building a stream that draws through the game object's context, resources and renderer's view should also be a one-step job.

Today `draw()` checks `m_viewSource` first and throws "Cannot draw the aiming stream without a view to draw through" before anything else. Only after that check does it forward to `draw(const GameView&)`. That order skips the view-taking path's own early exits: the empty sprite name printing "NO AIMSTREAMSPRITE SET!", and the early return for non-particle streams. `draw(const GameView&)` also fetches the 2D render state and reads `physicsScale` before the loop. A late refusal there would come after the state had been fetched. So the checks run in a different order depending on which entry point is used.

My plan is to move the body into a private `drawThrough(const GameView*)`. Both entry points call it: one with the given view, the other with the source's view, or with null when there is no source. Inside, the null check sits at the first particle that passes the curve checks. The render state and the view's scales are read only after it. Separate validation helpers would duplicate the loop's skip logic, which is why I'm choosing one shared body. Particles has the same shape, and I'm reworking its `draw` the same way.

I'm also adding `explicit AimStream(GameLua*)`. It takes the owner's context, resources and renderer view. This layer cannot see GameLua, so it is only forward-declared and defined in scripting/GameLua_drawing.cpp. The owner must outlive the draws. I'm adding a no-op variadic `renderStreamPart` as well, since `draw()` covers the whole stream.

Tests should pin four cases: no sprite, a ribbon, and spawning off all draw nothing and don't throw, while particles to draw throw with an untouched render state. A stream built on the game object should draw the same sprites at the same centres as an explicit view, and its output should change when the view changes.